The settings tests spread one behaviour over several small tests. One sysrc case checks how lines are parsed. Another writes a second file only to check relative and absolute file names. The missing-key and missing-variable exits sit in two tests with nearly the same setup. The process-settings test has a case table and then repeats four refusals by hand after it, just to check their messages. I want each behaviour checked once, in one place, with no loss of coverage, so a new refused value or message is one more table row.

In the Sysrc fixture, each test calls useSysrc with its own text. KeysAreTheFirstWordOfALine already writes a MenuFile line with a relative name, menus.txt. RelativeFileNamesAreTakenFromTheSysrcFolder writes a second file only to resolve TechFile my.tech against the scratch folder and to pass ColorFile /abs/colors through unchanged. I can add the ColorFile line to the first sysrc text and check common::sysrcFile("MenuFile") against dir.path("menus.txt") there. That covers the relative case with a key the first test already sets, and the absolute case with the same ColorFile line. A short comment above the test says it covers both rules.

MissingKeyEndsTheProgram and MissingVariableOrFileEndsTheProgram can become one test. The order matters. The missing-key death checks need SYSRC to point at a valid file, so they run first, right after useSysrc("TechFile a\n"). Only then do I unsetenv SYSRC and later point it at an absent path. If I swapped the two halves, the missing-key checks would fail with the wrong message. The merged test changes the environment just as the old second test did, so the merge adds no new leak into later tests. Whether the fixture restores SYSRC afterwards still needs a look.

In ProcessSettings.ValuesTakenAndRefused, the loop checks whether each value was taken or refused. After the loop, hand-written calls check the exact refusal text for PROCESS_INCLUDE_WLM 7, PROCESS_INCLUDE_TRANSISTOR_PARASITIC 2, VIA_CONTACT_REMOVAL 1 and the unknown name SCALE. These calls reuse one `why` string. Two of those values, WLM 7 and SCALE, never pass through the loop's checks that a refusal leaves the setting unchanged. I will add an optional field, `const char* why = nullptr`, to the case struct. When it is set, the loop compares the reason exactly. Rows without it keep working through aggregate initialisation with a default member initializer, so the existing rows stay as they are.

Two of the rows already exist: TRANSISTOR_PARASITIC "2" and VIA_CONTACT_REMOVAL "1". They only gain the message. WLM "7" is a new row next to "0" and "2x". SCALE has no global to read, so its value lambda returns 0.0. Before and after are then both zero, and the unchanged-value check passes trivially. The real check for that row is the empty-or-not test on `why` plus the exact message. The old code also asserted that setProcessSetting returns false for SCALE. I need to look at whether the loop checks the return value. If it does not, I should check that the returned flag matches `taken`, so that assertion is not lost. GCresetGlobals still runs once after the loop.

The messages must match what the trailing code expects, word for word. One example is the long transistor-parasitic text with "(2, the transistor parasitic step, is not built)". I will split it across string literals only at a space, so the joined text stays the same. SCOPED_TRACE already names the setting and value, so a wrong message points straight to its row.

Other test files get the same treatment: the sweep tests, the plane tests and the extraction fixture. Only the test code changes, and nothing in the code under test does. For this file, the tests should pin down the following. First-word keys. MenuFile resolving into the sysrc folder and ColorFile kept absolute. Exit code 1 with "System source file error" for a missing key or a wrong type. "SYSRC env var must be set" when the variable is gone. The absent-file case. And, for every refusal with a message, that the setting keeps its value and the reason text is exact.